When the readings go stale, most reading displays turn grey, but the dew point display keeps its own red colour and so still looks current. Every stale display, including ones with a custom colour, should look visibly greyed, and its normal colour should come back once readings are live again.

Today setStale loops over readingDisplays(ui), calls setEnabled(!stale) on each QLineEdit and sets the stale tooltip. Disabling relies on the palette to grey the text. A display whose style sheet sets its own colour, like the dew point's red, keeps that colour when disabled, so it does not look old. Changing the palette would not help, because a style sheet colour overrides the palette.

I plan to remember each display's live style sheet once, in a dynamic property "liveStyle", the first time setStale runs on it. When stale, if that style contains "color:", I append a grey colour, #a0a0a0, which wins over the earlier one. Otherwise I put back the remembered style as it was. Displays without their own colour go on using setEnabled alone. One catch: anything that changes the style sheet later must also update "liveStyle", or going live again will bring back an outdated style, so that code needs a look. A test should check the dew point display turns grey when stale, gets its red back when live, and that plain displays keep an unchanged style.